The splash dialog source does not follow the project's formatting conventions. Its widget includes are out of alphabetical order, and the namespace-closing comments have one space before them instead of two. Bring the file into line so it passes the formatter check without producing style noise.

The file includes "widgets/PictureButtonGlyphs.h" before "widgets/PictureButton.h". A sorted include block puts "widgets/PictureButton.h" first, since '.' sorts before 'G', so the formatter flags it. The closing braces of the anonymous namespace and of the dayvell namespace also carry their comments after a single space. The formatting rules probably expect two spaces before trailing comments, the usual clang-format default. None of this changes behaviour. It only makes the file differ from what the formatter would produce.

I want to fix exactly these spots rather than reformat the whole file. That keeps the change small and easy to review. Swapping the two includes should be harmless. The glyphs header probably does not depend on being included first, though a build should confirm that. Nothing in TSplashform's logic, such as the constructor flags or OKbuttonClick calling accept, is touched. No test applies beyond the build and the formatter check passing cleanly.